Which set temperature a user's change lands on (temporary, adjusted or manual, chosen from the room's mode and override) is worked out twice in RoomController: once in desiredSource and once in setDesiredTemperature. The two copies are written differently and can drift apart, so the source the controller reports could stop matching where a change is actually written. I want a single rule for this choice, with no change in behaviour.

Today desiredSource returns nothing in standby, in vacation, or when the season, mode or override cannot be read. Otherwise it maps override and mode: OVERRIDE_TEMPORARY gives temporary, OVERRIDE_SCHEDULE gives adjusted, a non-zero mode gives manual, and anything else gives nothing. setDesiredTemperature makes the same choice with its own if/else chain. It starts from adjusted as the default and, in the final case (the schedule's own presets), first writes VID_OVERRIDE as OVERRIDE_SCHEDULE and then writes the temperature to adjusted. The mapping matches today, but only by hand. I don't want setDesiredTemperature to call desiredSource, because desiredSource also applies the standby and vacation checks, which the setter does not do, and reads state the setter has already read. So I'll pull out only the pure mapping: a static private helper that takes the already-read Temperatures, mode and override and returns an optional vid_t. It also needs a declaration and comment in the header.

The edge case is the empty result. In desiredSource it stays nothing. In setDesiredTemperature it has to keep its current meaning: write the schedule override, then write the temperature to adjusted. Falling back with value_or(adjusted) keeps that. A test should go through every override and mode combination. For each one it should check that setDesiredTemperature writes to the set point that desiredSource reports. In the schedule-preset case it should check that the override write comes before the write to adjusted.